Unloading the player should leave the playback panel blank. At present, after a song has been loaded and played for a while and then unloaded, the panel probably still shows that song's length, position and times, and the tick timer may keep running. Now that a failed open unloads the last song, that stale display misleads. Pressing Play with no song loaded does nothing silently; it should say a music file is needed. When the player refuses to play or pause, the error should also give the player's reason.

The tests today only check that `isLoaded()` turns false after `unloadPlayer`. I suspect the bar maximum, bar position, total and current time texts, the caption and the position timer all stay as the loaded song left them. That gap matters more now, because the opener unloads on a decode failure, leaving no song at all. So `unloadPlayer` has to stop the timer and reset everything: maximum and position to 0, both time texts to "00:00:00", and the caption back to "再生". The test should first play and advance the timers by 1500 ms. That way, the reset is checked against a panel that has real state, not against one still showing its load-time values.

`playPause` with nothing loaded currently returns without a word, and the tests assert no errors. I want it to show "音楽ファイルを指定してください". `playFromLine` already uses that same text when a seek fails, and mark will need it too, since it must refuse to stamp 00:00:00 without a song. I'll hold the text in one place on `PlaybackControl` so the three callers can't drift apart, and I'll rename the test to say the button now speaks up.

When play or pause is refused, the box shows only "再生・一時停止が出来ません", which drops the cause the player reported. I'll append the player error's message on a new line. With the fake player, the box then reads "再生・一時停止が出来ません\ncannot play". The rest of that test stays as it is: the caption remains "再生" after a refusal, and a later successful play still works. One edge case needs care: a refusal must not touch the panel or start the timer, and unloading must leave no active timers behind.